When a print server asks for a password, printing does not end. libcups falls back to reading a password from the terminal the program was started from and waits there for good, and on the window's thread Qt's print support may show its own password dialog. The user gets a hung print or an unexpected prompt. The program should never give a password. It should end the print and say plainly that the print system asks for a password, and for what: naming the default printer, printing on a printer, or cancelling a print. It should also say what became of the job.

Today nothing decides what libcups does when the print server answers 401. Its default password callback reads from the controlling terminal and blocks there without end. On the window's thread, Qt's print support installs a dialog of its own when it first loads. In `withoutAnswer` a status from `HTTP_STATUS_MULTIPLE_CHOICES` up to, but not including, `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` counts as the print system's refusal. The cancelled-authorization status itself falls outside that range, so it is never read as anything particular. The most it could become is "not answered", which is wrong: the server did answer, it asked for something.

My fix is to install a password callback that always returns nullptr. libcups then gives up on authentication and marks the connection with `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED`. I can read that status in `withoutAnswer` as a new `Came::Password`, separate from a refusal. I don't want to fold it into `Came::No` with the `httpStatus` text, because the message should name the real cause and what was being asked. The callback is per thread in libcups, so every thread that talks to the print system has to install it. The `Connection` constructor does it before `httpConnect2` for the worker threads. The `Action` constructor does it on the window's thread, which also replaces whatever dialog Qt set there. Authentication that needs no password, such as a local socket's peer credentials or Kerberos, keeps working, so I'm not ruling out authenticated servers, only prompting.

Messages come from one helper, "The print system asks for a password %1, which the program does not give.", filled with "to name its default printer", "to print on the printer x" or "to cancel the print on the printer x". In `toldOfPrint` a password on the printer question, on job creation, or on the document becomes "Nothing was printed." The document case still goes through the existing cancel logic, so a confirmed cancel ends in nothing printed. Otherwise the job may still print.

`cancelNotConfirmed` currently takes a bare refusal reason and wraps it itself. I'll change it to take the full sentence about what the print system said to the cancel, built by a small `cancelNotDone`. That gives the refusal for `Came::No`, the password sentence for `Came::Password`, and nothing otherwise, so the existing "did not confirm" fallback still applies when no answer came. On the path where the window gave up, I'll take that sentence only when the wait is `Wait::GaveUpCancelEnded`. Before, the refusal was used whenever `o.cancel` was `No`, whatever the wait. A cancel whose wait was left has no reply worth quoting.

In `askForPrinter`, when the printer question met a password, I'll tell the user with a new `Unasked::Password`. That way Qt's own questions to the print system aren't asked afterwards, since they would meet the same demand, just as is already done for `Came::Unanswered`. The header needs the new `Came` and `Unasked` values and a declared `giveNoPassword`. Other switches over `Came` probably need a look so the new value is handled everywhere.

The outcome tests should pin down exact texts. That covers a password on creation, a password on the document followed by a confirmed cancel, a refused document whose cancel asks for a password (refusal, then the cancel sentence, then "may still print"), and a user Cancel whose cancel ended in a password. An integration test against a server that answers 401 with a Basic challenge should cover three cases: every request, giving the default-printer wording; Send-Document only; and Cancel-Job after a refused document. In each case it should check that exactly one critical message appears and that nothing waits on a terminal.